At present the income entry screen ("Servis Gelir Girişi") and the expense entry screen ("Servis Gider Girişi") open for every user, whatever rights that user holds. Each screen should refuse a user who lacks its right, show a clear "Yetkiniz Yok" message, and not open. Only authorised users should record income or expense in the cash book.

Both screens are built from one shared screen class, and a per-screen design record sets everything that differs between them: caption, kind, type list, labels, and the caller code passed to the edit dialog. No part of that record covers access, so the shared code cannot tell which right to check. I plan to add two fields to the record. One holds the right number, 29 for income and 7 for expense. The other holds the refusal text, "Kasa Gelir Girişi İçin Yetkiniz Yok..." or "Kasa Gider Girişi İçin Yetkiniz Yok...". I prefer this to hard-coding the check in each screen because it keeps the shared screen generic. The check itself probably belongs where the screen opens, against gUserRights[right - 1]. I still need to confirm where that hook lives. The long one-line initialisers grow too wide with two more values, so I am breaking them to one value per line.

A test should sign in a user, clear that user's right, and open each screen by name. It should then expect exactly the one refusal message and confirm that the screen is not loaded. Covering the cash report's right 8 in the same table fits naturally.